Fuzzing the compiler is slow on long routes. Every route length makes the compiler build a full track plan, and the fast fuzz targets spend most of their time building and walking plans tens of thousands of points long without learning anything new. We want a compile option that caps how many track plan points a compile may build. When a route needs more points than the cap, reading should stop cleanly: no route is made, and nothing is reported as an error in the sources. Compiles that write the simulator's files must always take the whole route, whatever the options say.

Today memorizza_dati returns nothing. It takes a bare record_fields flag and hands it to the line and run readers. When the general section of the line description gives a route length, dimensiona_percorso sizes the cells and, if compila_linea is set, sizes the track plan for the extended length. Nothing limits that size, so an input with a long length always pays for the whole plan. For a fuzzer that is pure cost. As the comment I am adding says, the loops over plan points take the same branches at every point.

The check belongs where the route is made. leggi_sezione_generale already sizes once, for the last length read, on every way out of the section. So I wrap that in a small lambda. It computes the points as length plus margine_percorso plus one, and if compila_linea is set and a limit is given that is exceeded, it throws limite_tracciato_superato before anything is allocated. That covers every exit of the section and leaves no half-built route behind. memorizza_dati catches the throw separately from errore_lettura, because this is not a fault in the sources. It deletes the line description, as happens after any stop of its reader. It leaves the run description alone, sets log->plan_limit_reached when there is a log, and returns a new reading_end value, plan_limit_reached, instead of reading. Returning the value as well as logging it means callers without a log can still tell. I also replace the record_fields parameter with the whole compile_options, so the limit, an optional plan_point_limit, travels with it.

Edge cases. With compila_linea at 0 no plan is built, so the limit must not apply at all. The comparison is a strict greater-than, so a limit equal to the plan's point count still compiles. I do the arithmetic in int64_t so a huge length cannot overflow. memorizza_percorso writes the simulator files, and those must come from the whole route. So it copies the options and resets the limit before calling compila_scenario. Silently truncating written output would be far worse than a slow compile.

The alternative the code suggests is to treat an oversized route as a reading error through fallimento_lettura. That would record an error code and log entries for sources that are perfectly valid, and it would muddy the fuzz oracle's view of real errors. A distinct exception and end state keeps the two apart.

Other changes: compila_scenario passes options straight through. The fuzz harness gets a limit of 12000 points, meaning routes up to 4999 m, plus a check that the return value and the log agree and that no route exists after a stop.

The tests should pin these down. The 10 km line needs 17001 points, so with a limit of 17000 the compile returns no stamp and sets plan_limit_reached. It leaves codice_errore at 0 with no errors logged, builds no cells and no plan, keeps the stamp of voci[85] at 610, deletes the line source and keeps the run source. The reading must report the limit both with and without a log. A compile exactly at 17001, one far above, and one with j 0 must encode the plan, the entries and the cells byte for byte the same as an unlimited compile. Finally, memorizza_percorso with a tiny limit must still write full-size files and must not flag the limit.